Editing a profile file now follows the read rules more closely. A set trims blanks from both ends of the section and key names, so it lands where a read of the same names looks. A delete matches the names exactly as given, so names with blanks at either end match nothing. A delete also continues past the first section of a name into later ones. The fuzzer still checks the old behaviour. It needs to state and enforce these rules, so that a regression in either direction is caught and the oracle matches what the editor really does.

Today the fuzzer takes the raw Section and Key it drew and uses them everywhere. It uses them in the validity test (Writable, no '=', no leading '[', header round-trip), in the model query Model(Content, Section, Key), in the read-back after a set, in the undo edit, and in the list of other pairs whose reads must not move. For deletes it checks that the edit changes the file exactly when Before.KeyPresent holds, which means the key is in the first section of that name. Once set trims names and delete searches every same-named section, those checks are wrong in both directions. A set of " A " into "\tNotes " would fail the read-back. A delete of a key that lives only in a later [vorkap] would be flagged as a spurious change.

So I compute the names as a read asks for them: Asked = Trim(Section), Name = Trim(Key). I also record AsGiven, which holds when trimming removed nothing. Validity is then judged on the trimmed names, because that is what gets written: Writable(Asked), Writable(Name), no '=' in Name, Name[0] not '['. The header round-trip also uses "[" + Asked + "]" and compares against Asked. I keep Writable(Name) ahead of Name[0] in the conjunction, so an empty trimmed name is rejected before it is indexed. This assumes Writable refuses empty names, as it presumably already did for Key; that still needs a look. The refusal check stays a strict equivalence with !Valid, for deletes as well. A delete with padded names is not refused. It simply finds nothing.

For the delete outcome the model has to answer a question it probably cannot answer yet: is the key present in any section of that name, not just the first? I will add KeyInAnySection to ModelResult in profile_model.h, computed independently of the SectionLookup/FindSection "From" scanning that the real code gains. The delete must then change the file exactly when AsGiven && Before.KeyInAnySection, and it must shrink the file whenever that holds. I chose to model this rather than restrict the generator to single-section inputs. Duplicate section names are exactly where the new behaviour lives.

The set path uses the trimmed names for the model query and for Read(After, Asked, Name). The set-then-delete undo must also pass Asked and Name: with the raw padded names, the delete would match nothing and the round trip would falsely fail. The undo condition still rests on Before.SectionFound and !Before.KeyPresent for the first section. That stays correct. The new line goes into the first section, and a delete removes the first line of the key scanning from the top, so it removes the line just written.

The "every other key reads as before" check must skip the pair actually edited under its trimmed names. The two extra probe pairs are also built from Asked and Name. A delete that removes a line in a later duplicate section is invisible to reads, which stop at the first section, so this invariant still holds without special-casing.

The header comment gets one more invariant line: a set goes where a read of the same names looks, and a delete removes a line exactly when the key is in some section of that name and the names are given trimmed. The API-level cases pin the same rules down concretely. These are blanks and odd whitespace such as \x1a and \v around names on set, padded names on delete leaving values intact, and a delete reaching a later [vorkap] that removes only the first matching OutputXML line, checked through the file bytes because reads cannot see it.